The test guard that checks nothing (watcher, timer or window) is left on an event loop only accepts the poll-based loop. Tests that drive a loop through the general event-loop interface, or another backend, cannot use it. It should accept any event loop.

Today LoopLeftEmpty holds a PollEventLoop& and includes the poll loop's header. Its destructor queries the loop for leftover work. PendingTimerCount already lives on EventLoop. The watcher count was probably only reachable on the concrete poll loop, which is likely why the guard was tied to it. Now that EventLoop declares WatcherCount as a pure virtual, the guard can hold an EventLoop& and include only platform/EventLoop.h. I still need to check that every call in the destructor body resolves on the base class.

I prefer this over templating the guard on the loop type or writing one guard per backend. The base interface already carries the counts the check needs, and one non-template helper keeps test code simple. Copying stays deleted, since the guard holds a reference. Tests should show two things. An existing poll-loop test still compiles and passes with the guard. Leaving a watcher or timer registered makes the guard report a failure whether the loop is used as a PollEventLoop or only through EventLoop.